When a run is killed or loses power in the middle of a file, encryption and decryption leave half-finished states on the disk. Examples are an output carrying a progress mark, or a plaintext overwritten under its own name. The next run ignores them and works on whatever it finds. Any later run, encrypting or decrypting, should settle this leftover work in each folder before it starts, and it should report what it did.

Today BatchWalk::EncryptFolder and DecryptFolder go straight to EnumerateFolder. Outputs that still carry a work record, whether as an extended attribute or as a journal beside them, are treated like any other file. That includes a plaintext whose shredding never finished. The logic that reads those records and decides what to keep, finish or remove probably belongs in its own unit, with qel::FinishInterruptedWork taking the folder, an optional shredder, and the host's plaintextDeletionMode and shredMode. The walk only needs a small member that calls it before enumerating and merges the result into m_host.interruptedWork, so the report covers the whole batch.

Doing this per folder rather than once per batch means subfolders are covered too, because the walk recurses. Decryption has no shredder, so the call there passes none, presumably through a default argument that still needs checking. A test should run both directions over outputs marked at each state, with attributes and with journals, and over plaintexts cut at the first shredder write or at the deletion. It should then check the files that remain and the report.